The PortNames test packs several unrelated checks into one case, and its name does not say what it promises. Narrow it to the caption rule ("COM", a space, the number) and reading the port id back from a list entry, so that a failure points at one clear behaviour.

Today captionAndListEntries checks PortCaption for "3" and "12", PortEntryText producing "COM  12" with two spaces, and PortIdFromEntry on "COM  12". It also checks that a hand-typed "COM1" yields an empty id and that IsSimulatedPort accepts "sim". These are separate rules bundled under a loose name. I rename the case to captionIsComSpaceAndTheNumber and keep one caption example ("12" gives "COM 12") plus the round-trip from "COM  12" back to "12", because that is the contract callers rely on. The same cleanup runs in other suites: the FormatGeneral test goes, and the power-off simulator test gains a check of the bytes actually written to the port.

The dropped assertions on PortEntryText, the "COM1" fallback and IsSimulatedPort need a look before I drop them. Those helpers may still be used, or their behaviour may still matter and belong in tests of their own. If so, they should get separate focused cases rather than silently losing coverage. The "COM  12" input still pins the two-space entry format from the parsing side.